Link buttons are still registered by gluing a raw attribute string like ` objid="bf_…" refpage="p…" refobj="b…"` together by hand. This is easy to get wrong and hard to check. Every button registration should give its object id, target page and target object as separate values, so the output stays well-formed and consistent.

Right now ConvertLink builds two attribute strings for RegisterButton. One is the forward button `bf_<id>` with only an objid. The other is the return button `br_<id>`, with refpage set to "p" plus cursor.PageCounter and refobj set to "b" plus cursor.BlockCounter + 1. The id comes from href with a leading '#' removed. Quoting and spacing are written inline, and the description page does the same thing but with trailing blanks. RegisterButton now takes structured fields (objid, refPage, refObj) in narrow strings, so I narrow the id once and build each field with std::to_string. The forward button leaves refPage and refObj empty, and the return button keeps the same page and block arithmetic.

The test fixture's RegisterLink, the description page and other callers need the same conversion. The external-link path and the AwaitTextBlock step stay as they are. A test should pin down that the bf_/br_ pair for an internal link carries the right objid, "p<page>" and "b<block+1>". I should probably also check how an id with quotes or ampersands reaches the output, since it is no longer spliced into markup text.